The compare dialog's Modified list has no fixed rule for which change columns each object kind shows, or for what a row holds. Activities and neighbour activities, products, fasteners and the other kinds each need their own set of columns: a label column first, then one column per change type. A row should put an "XXX" mark under every change the pair has and a blank under the rest. The rule should live outside the dialog so it can be tested without one.

The compare base class already builds the graph trees and keeps the dialog half behind a virtual ShowResults that does nothing when there is no dialog. What it lacks is a dialog-free description of the Modified list. I'm adding two static helpers. ModifiedColumns(kind) returns a fixed table of columns. Each column pairs a message-catalog key (ModifiedActivities for the label column, then EC01 to EC07) with the Mod* code bit it reports, and 0 marks the label column. Activities and NeighbourActivities get attributes, items, resources, father, children and sequence. Products get attributes, father, children and fasteners. Fasteners get attributes only, and every other kind falls to a default of attributes, father and children. The tables are function-local statics, so the returned references stay valid. ModifiedRow maps each column to the label, to the mark when code & bit is set, or to a single blank.

Building rows in the dialog code would leave the layout untestable. With a table, the key list and the cell rule stay together. One edge case is that bits with no column for a kind are ignored. A Resources row carrying ModSequence therefore marks only attributes and children, and a test pins this down along with code 0 giving all blanks. A second test checks that every column key and "XXX" exist in the OrvVekCompareDlgBase catalog. The header needs the struct and both declarations. The dialog side should probably switch to these helpers, but that still needs a look.